A user's registry store file and its "ombrix" folder are created with whatever permissions the process umask allows. That can leave one user's settings readable by others. A user's store should be private to them whatever the umask, while the machine's store stays readable by every user.

Today the store store opens its file through sqlite3_open_v2, which creates it with default permissions filtered by the umask. makeFolders calls mkdir with a mode, and the umask trims that mode too. The result is that a per-user store and its folder can end up readable by other users. The fix belongs in the store code. After a successful mkdir, chmod the folder to the intended mode. After opening a file that did not exist before, chmod it to 0600 for a user store and 0644 for the root-only machine store. Setting an explicit chmod is more predictable than changing the process umask, which would affect other threads. SQLite gives the -wal and -shm files the main file's mode, so those follow.

The test in fileIsMadeOnlyByTheFirstWrite should check, after the first write, that the database file is 0600 and the "ombrix" folder under the temporary directory is 0700. That needs sys/stat.h. A matching check in the durability test should confirm that the machine database is 0644.